A plain pes on the staff currently prints as two notes side by side, like any other two-note neume. In square notation a pes of two plain notes should stand upright, its upper note over the lower and joined by a stem on the right. Readers expect to see that form.

The painter currently walks a neume's notes and calls paintNote on each, so only note heads come out. The layouter now marks the upper note of an upright pes as stacked and gives it the lower note's x, or for a liquescent upper note an x shifted right toward the stem. That placement alone would put the two heads one above the other with nothing joining them. So while walking the notes by index, whenever a note is stacked and has a predecessor I draw a stem before its head. The stem is a line kThinBar spaces thick, centred half a thickness inside the right edge of the lower note, running from the lower note's y to the upper note's y.

The stem's colour follows the upper note's state via inkOf. I set the ink only when it differs from black and restore black afterwards, the same way the other elements are painted. The layout test should pin the geometry: the plain pes is stacked, its notes share an x, and the upper note has the smaller y. The quilisma pes stays unstacked and still advances to the right.